When the instrument pushes a reading, it lands in whatever measurement is selected, or it starts a new measurement that takes over the selection and rebuilds the tree. Readings should collect in a measurement kept for live data, without moving the user's selection or scroll position.

Today handleUpdateLiveData appends the reading to currentMeasurement. If the units differ, or only an archive is selected, startLiveMeasurement creates a measurement, calls fillTree, and selects the new item (with signals blocked) and makes it current. The selection follows the instrument, which is the real problem. I plan to route each reading to a measurement that carries a live id. New measurements from insertEntry and createDefaultModel then also need to come from newLiveMeasurement.

When a live measurement is created, I don't want fillTree to rebuild the tree, since that probably resets the scroll position. I'll add the child to its archive item directly. Before adding it, I take the row at the top of the view and scroll back to it afterwards. A bad archiveIndex should do nothing, and an empty view has no top row to restore. A test should check that the selection, the top visible row and the selected measurement's readings stay unchanged while a live reading is recorded.